When a download fails because the file is bigger than its listing says, or because it arrives cut short, the user gets no message of its own. Each of these failures should have its own message key, so the user is told what actually went wrong.

Right now this header declares message keys for each download failure: the server not answering, the file service failing, not-the-file, a too-large file, a server that sends pages, and no room. downloadFailureKey maps HTTP response codes onto these keys. The new response codes kHttpRspLargerThanListed and kHttpRspFileCutShort probably fall through to the default and return nullptr, so the user is shown nothing specific. I'm adding two keys, kFileLargerThanListed and kFileCutShort, placed next to kFileTooLarge, and mapping the new codes to them. That is better than reusing kFileTooLarge or kNotTheFile, because those texts describe a different cause.

The key strings have to match the entries in the text table exactly. Those entries take two format arguments, the same as NOTTHEFILE. A SYNCFILESCUTSHORT entry is being added there too, and probably still needs a constant somewhere. A test should check that each new response code resolves to a key that has text in the table.